Converting a Double to Currency for a Currency field is written out twice, once where values are read and once where they are assigned. The two copies can drift apart, so a Double could become a different Currency on write than on read. There should be one conversion used in both places.

Right now this file has its own private currencyOf in an anonymous namespace, along with the cmath include it needs. It scales the value by Currency::Scale and rounds to the nearest whole number. If that whole number has magnitude below 9.0e15 and the scaled value lies within 1e-6 of it, it calls Currency::fromRaw. Otherwise it falls back to the exact but slower Currency::fromDouble. The read side has the same function, and it is now leaving its anonymous namespace and gaining a declaration in a jet::detail header. So I drop the local copy and cmath here and call that shared jet::detail::currencyOf instead. I also need to check that this file includes the header that declares it, and that no other caller still depends on the removed cmath include.

One alternative is to keep both copies in sync by hand. That is exactly the drift I want to remove. Another is to call fromDouble everywhere. That is correct but slow on every row read, so the shared fast path stays.

A test should assign Doubles to a Currency field and read them back. It should cover values on a ten-thousandth such as 0.1 and 1.2345, off-grid values that take the fromDouble path, and large magnitudes near the 9.0e15 bound. In each case the written Currency should equal the read one.